When a window's first paint hands the focus to the first tab stop, that focus change runs the application's handlers, for example the "setfocus" notification. If such a handler destroys the window, which deletes the window and its paint manager, the paint keeps going in the deleted manager. The paint already stops cleanly when a size handler or the "windowinit" notification destroys the window. The first-focus case should behave the same way: the paint ends where it stands and nothing more touches the freed manager. A test should cover this alongside the existing two cases.

Right now HandlePaint calls SetNextTabControl when focus_needed_ is set. It does this before setting is_painting_ and before it creates the CPaintManagerWatchUI that the layout and "windowinit" checks rely on. SetNextTabControl calls SetFocus on the chosen control, and that sends notifications to the application. If a notifier destroys the window, the manager is deleted inside SetFocus. SetNextTabControl then writes focus_needed_ = false on a dead object, and HandlePaint carries on painting with it. The other two destroy points are guarded. This one was simply missed because it happens before the watch exists.

The fix has two parts. First, SetNextTabControl keeps its own watch around SetFocus and returns at once if the manager is gone, so it writes nothing afterwards. Second, in HandlePaint I create the watch before the focus step. After SetNextTabControl I return if the watch is no longer alive, if the window is no longer a window, or if root_ is null. Only after that do I set is_painting_. This matches the existing gone lambda's idea of "gone". I could instead make SetNextTabControl report destruction through its return value. But it already returns true on several paths, and its callers probably depend on that. A watch at each level is local and mirrors the pattern already used.

For the test, the existing case in HandlerChangesTree runs over a bool: the window-init notification or a size handler. I turn that bool into an enum with a third value, kFirstFocus. WindowDestroyer currently hard-codes L"windowinit", so it needs to take the notification name it reacts to. For the focus case it reacts to L"setfocus". The root also needs a focusable child, a CButtonUI, or else there is no tab stop and no focus change happens.

There is one timing detail. The first focus is probably given in the paint after the first layout, not in the very first paint. So if the window still exists after the first pump, the test invalidates it, updates it and pumps again. The test should pin down three things: the window is gone, Destroy ran exactly once, and HostWindow::Untouched() holds, meaning nothing used the deleted manager.